Replay verification now runs on a small pool of verification workers, not on the request threads, and replay.cgi can refuse a submission for several new reasons: no ticket, a bad ticket, a reused ticket, presses no person could make, a name another key owns, or a full verification queue. The metrics endpoint knows none of this. It has no labels for these outcomes, and it shows nothing about queue depth, the number of workers or the count of completed re-plays. Operators need these figures to tell why scores are refused and whether verification is keeping up.

The metrics file turns each ReplayOutcome into a label through a switch in ReplayOutcomeLabel. Any value without a case falls through to "other". The header now lists thirteen outcomes, up from seven. Unranked, BadTicket, TicketReused, InhumanPresses, NameTaken and Busy have no case yet, so every one of them would be counted under "other" and the reasons would be lost. I'll add a case for each, using snake_case labels that follow the enumerator names: unranked, bad_ticket, ticket_reused, inhuman_presses, name_taken and busy. The per-outcome counters are probably sized by kReplayOutcomeCount. That constant is now 13 in the header, so the storage should follow without further edits, but I still need to check how Render loops over the outcomes.

The HELP text for korvamoss_verifications_running still says the re-plays run "on request threads". That stops being true once the server suspends the connection and hands the work to CVerifyPool, so the text will say they run on the verification workers. Next to that gauge I'll add three series: korvamoss_verification_queue_depth (gauge), korvamoss_verification_workers (gauge) and korvamoss_verifications_total (counter). Their values come from ScrapeFigures as verificationQueue, verificationWorkers and verifications. Those fields belong in the ScrapeFigures struct, and the server has to fill them from the pool when it builds the figures; both of those still need a look. I'll print the total with %llu after casting it to unsigned long long, the same way pool.waits is printed, so the format holds whatever the field's real type is. The order of the arguments must match the order of the format specifiers exactly: the three new values go right after verificationsRunning and before databaseUp.

This block is formatted into a fixed buffer called line, 2048 bytes today, and the new HELP and TYPE lines make the block noticeably longer. Growing the output silently past the buffer is not acceptable, so I'll raise the buffer to 4096. The snprintf call itself should be checked to confirm it is bounded by sizeof(line). I could split this into several snprintf calls instead, but one larger buffer keeps the existing pattern and the change small.

Tests should scrape /metrics and check several things. Each new outcome label should appear with its own count after a matching replay is refused, for example a reused ticket counted as ticket_reused rather than other. The worker gauge should report the configured worker count, and the queue-depth gauge the replays waiting for a worker. korvamoss_verifications_total should go up by one for each replay that is re-played. The HELP line for verifications_running should carry the new wording.